The test sources have drifted out of the project's formatter layout. One example is the argument list in the RenderOptions test, where the last row's columns don't line up with the rows above. Bring the files back into formatter-clean form so formatting checks pass and future diffs show only real edits.

In the ReadsEveryOption test, the braced argument list passed to parseRenderOptions is laid out as aligned columns. The final row, ending with "--max-length", "7200", "song.mid", was probably added by hand. Its entries don't sit under the columns of the rows above, so the formatter wants to re-pad the whole block. The same kind of drift shows up in neighbouring files, such as trailing comments in the Sound tests and in the kDisplays table, which are padded past the column the formatter aligns them to.

I'll let the formatter decide the padding rather than hand-align anything, so the result stays stable on later runs. This is whitespace only. The strings, their order and every EXPECT_EQ stay as they are, so the test still checks the same parsed options. No new test is needed. The check is that the existing tests still pass and that a formatter run leaves these files unchanged.